The school printout can print each class's timetable and each room's timetable, but there is no way to print teachers' timetables. A teacher's week should come out as a page per teacher in the same style as the class pages, with the same header band and hours. The title should use the teacher's full name with the short code, or only the code if there is no full name. A slot with several lessons at once should appear the way the teacher's window shows it. Teachers with no lessons still get a page. All pages go out as one print job.

Today the test file covers class printouts and room printouts. The rooms test checks that a room page's header band matches a class page's header band. It does this with a small lambda that slices a page from its first "box" call up to and including "style 0". There is no teacher printout yet, so I need a new entry point, called by the test as printTeachers. It takes a canvas, the font state, a list of TeacherWeek values and the school hours from schoolHours(Classes), and returns whether it printed.

Teacher pages need the same header-band check the room pages have. I'll move that lambda into a namespace-level helper, headerBand, next to pagesOf, so both tests share it and don't copy it. The rooms test then becomes a single comparison against the first class page. It still checks the same slice, because the helper body is the lambda body unchanged.

In the new test I set up two teachers. Kowalska has a full name and two slots. The first, at (0, 1), holds two lessons with different classes and rooms. The second, at (6, 13), holds two classes taught Religia together with no room. The second teacher has only a code and no lessons.

What the test pins down:
- There are exactly two pages, so an idle teacher is not skipped.
- The title reads "Nauczyciel: Anna Kowalska (KW)" and falls back to "Nauczyciel: WS" when the name is empty.
- The hours column shows "8:00-8:45".
- The clash cell reads "1A Fizyka (12); 2B Fizyka (14)": entries are joined with semicolons and the room sits in parentheses.
- The joint lesson reads "1B, 3C Religia": classes are merged with commas and the room is left out when it is empty.

These formats are my guess at what the teacher's window shows. I still need to check them against that code so the printout agrees with the screen.

Edge cases:
- The idle teacher's page must still draw the full grid and header band. That is why I compare headerBand on pages[1], the empty page, rather than on the full one.
- The test counts "begin" exactly once. All teachers share one print job, not one job per teacher.
- The last two calls must be "end" and "portrait", so orientation is restored afterwards, as the room printout does.

The coordinates in the test (264,120 for the title, 1224,576 for the first cell, 5544,2304 for the later one) are the same as in the rooms test. That only holds if the teacher printout reuses the same page-layout code as the class and room printouts, so I'll build it on that code rather than write new drawing code. The TeacherWeek type with its teacher record and at(day, hour) accessor probably needs to be added or exposed to the printout code as well.